The reading commands (check, list, show and export) load the entire card file into memory before doing anything, and export also builds a full list of cards before writing any text. With a large card file they use memory that grows with the file, even though each one only needs to look at one card at a time. I want these commands to read the file card by card and keep no cards around. Their output, checks and error messages should stay the same. A file found damaged near its end should still print only the failure, never partial output.

Right now Check, List, Show and Export all start with `file.Load()`. That fills the memory table with every card, and then List and Export walk it with First/Next/Eof. Check takes `RecordCount()`. List sets a search or filter on the table and reads id and name. Show calls `GoToCard`, which goes through `commands_.LocateCardById`. Export copies each card into a `std::vector<ExchangedCard>` and passes the whole vector to `WriteCards`. None of this needs more than the current card, but memory grows with the file, and for export it grows twice, once for the table and once for the vector.

The storage layer can now stream a data file into a `RecordSink`. Begin is called with the table once it has the file's columns, and Take is called for each record's newest version. The records are not kept, and older versions are still read and checked. I'll add `ReadEachCard` to `CardFile`. It closes the table and streams the file with `StreamFromFileWithFormat`, using the same file name and format that Load uses, so the checks and failures stay the same. It passes a small `CardSink` that holds two callbacks: a preparation for Begin and a visit for each card. The preparation has to run in Begin and not earlier, because a filter, a search or a locate key needs the table's columns, and those exist only once the file has been opened. A card's fields are valid only while the visit runs, so every read through `Field()` must happen inside it.

I could write each command's output to stdout as the cards arrive. I won't, because a file that turns out damaged at its end would then leave half a listing before the error. So every command collects its text and returns it only after the read finishes. For the same reason, a failure in the preparation or the visit (a bad filter expression, for example) should be raised only after the whole file has been read without a failure of its own. That way a damaged file still reports the damage first, just as it would have during a full load. I still need to check that the streaming format's first-failure handling really behaves this way.

Show becomes a scan: I build a `LocateKey` on `kCardId` in the preparation and keep the text of the first card where `Matches(row)` holds. This is meant to compare the way the window's Locate does, and I should check that it agrees with what `LocateCardById` did before. If nothing matches, the error must be the same "No card has the ID …" message, so I'll move it into `NoCardWithId` and use it from both `GoToCard` and Show. List keeps its search and filter code unchanged; it just moves into the preparation.

For Export, the exchange code gets a `CardWriter` that adds one card at a time to its text and closes the text in `Finish`. It should produce the same JSON and CSV as `WriteCards` did, including the empty-array form. The status now comes from the row handed to the visit instead of `ActiveBuffer()->RowStatus`. The exported text is still kept whole, but the cards are no longer kept alongside it.

Tests should cover the following. Check prints the same count, including 0 for an empty file. List respects both search and filter. Show returns the first match and the same message when there is no match. Export's JSON and CSV are byte-for-byte the same as before. A file damaged at its end prints only the failure. And a bad filter on a damaged file reports the damage, not the filter.